Assembling sentences byte by byte costs too much, because almost every input byte is a plain printable character that ends up appended. The common case should go faster, and the assembled sentences and return values must stay exactly the same for every byte value.

Today assemble_byte takes its fast path when the byte is above '$', is not 0x7F, and length - 1 < kSentenceWrapLength. Because length is unsigned, that last test also fails when length is 0. That makes three comparisons, and it reads a.length through the reference around the store into the buffer. I plan to narrow the range to '%' through '~' with a single unsigned compare: subtract 0x25 from the byte and check that the result is below 0x5A. I will also load length once into a local, store the byte, write back length + 1, and mark the branch [[likely]].

The catch is that bytes from 0x80 upward used to take the fast path and will now fall through to the later checks. Before relying on this I still need to check that those checks handle such bytes the same way, probably by appending them. A test should feed every byte value from 0 to 255, at length 0, mid-line and at the wrap limit, and compare the buffer, length and return value with the previous behaviour. It should cover 0x24, 0x25, 0x7E, 0x7F and 0x80 in particular.